The layout panel's visible text cannot be translated. This covers the frame and two-sided printing checkboxes, the row and column count captions, the margin captions, the cell width and height rows with their "мм" unit, the binding gutter caption and size label, and the gutter side choices. All of it is fixed Russian. The application is gaining a way to switch interface language, so these strings need to be picked up by the translation tools and shown in the chosen language. Until then the layout panel stays Russian while the rest of the window changes.

In its constructor and in buildControls, LayoutPanel builds its captions from QStringLiteral or QString::fromUtf8 on plain Russian literals. The two checkboxes made by standIn take literal text, and so does each caption() call. The gutterSideBox_ items are literals too. Two small local tables, counts and sizes, hold const char* captions that are turned into QString with fromUtf8 inside loops. None of this text goes through Qt's translation system. lupdate cannot extract it, and nothing can swap it at run time.

LayoutPanel's text is built in free-standing code: standIn, caption, and the loops over local tables. So I use QCoreApplication::translate with an explicit context, "LayoutPanel", rather than tr(). That keeps every string under one context no matter which helper or scope it sits in. It also matches what I am doing in the neighbouring panels: CropTabSet uses "CropTabSet", the layout checks use "LayoutCheck" and "LayoutOption", and MainWindow uses "MainWindow". I need to add the QCoreApplication include for this.

The counts and sizes tables are the subtle part. Their text fields must stay const char* because the structs are aggregates initialised at that spot. Wrapping each literal in QT_TRANSLATE_NOOP("LayoutPanel", ...) lets lupdate record it under the right context while the array still stores the raw source string. The loop then passes c.text or sz.text to QCoreApplication::translate with the same context. The context in the macro and in the call must match exactly, or the lookup silently falls back to the Russian source. I use the same pattern for the CropTabSet Sides table.

Source strings remain the Russian text, since that is the current UI language and untranslated builds should look exactly as they do now. QCoreApplication::translate expects UTF-8 input, the same assumption fromUtf8 already made, so the Cyrillic behaves as before. "мм" appears twice, in the cell-size rows and the gutter row. Both uses share one context and one source, so they collapse into a single message, which is what I want. The margin header "Слева   Справа  Сверху  Снизу" relies on runs of spaces to line up over the edit fields. Translators need to know that spacing matters, so a translator comment would help, because a translation of different length will drift. The gutter combobox items overlap the words in that header, but as separate messages they translate independently.

This only makes the strings translatable when they are built. If LanguageCommands switches language after the panel exists, these widgets will keep their old text. They would need either a LanguageChange handler that re-sets the text or a rebuild of the panel. That still needs a look; I will check how LanguageCommands reports a switch before assuming the panel updates live. Object names such as "frameBox" and "gutterSideBox" stay untranslated, since tests and lookups depend on them.

A test should install a QTranslator carrying a few "LayoutPanel" entries, including one from the counts table, one from sizes, and "мм". It should then construct LayoutPanel and assert that the labels, checkbox texts and combobox items show the translated strings. That confirms the contexts line up between QT_TRANSLATE_NOOP and translate. A second check with no translator should find the original Russian texts unchanged, and the gutter combobox should still have four items in the order left, right, top, bottom.